Queued commands currently travel as an integer kind plus a list of strings. The owner has to stringify ports, firewall types and modes, and the worker has to parse them back. We want each command to carry typed, named fields, so mismatched or malformed parameters can no longer slip through the queue unnoticed.

Today TQueuedMessage holds an int Command (a TFTPCommand) and a std::vector<std::string> Params, and PostCommand takes both. Every producer flattens its data into strings, as FirewallLogin does with std::to_string on ports and the firewall type. The worker then has to index into Params and convert back, and nothing ties a command kind to the count or order of its parameters. The component header also owns the TFTPCommand enum and FTPCommandName. That pulls the worker toward the whole component. I'll make the queue carry one command value whose type says what it is. The enum and names go to a shared commands header. The worker also gets to see the component only through a narrow host interface.

A flush or quit message then needs an empty command, so the default must be cheap. The old rule that clears a lone empty parameter only affects the trace now, so it belongs in AddCommand's debug branch. The trace still needs a kind and a list of strings, so I derive those from the command. Busy still compares the thread's current command with fcNone. The worker's dispatch and every caller of AddCommand need rewriting. A test should check that commands come out of Take in order with their fields intact, and that flush and quit still work.